The FUSE test helper that holds file system calls while a control file exists does not honour interrupts. If the process that made a held call is killed or exits, the helper keeps polling until the test removes the control file, so the call never gives up. A real network file system that honours interrupts would fail such a call with EINTR. Tests that check how the code copes with a killed or abandoned caller cannot run against this helper. A held call should end with EINTR as soon as its caller is gone, and the header comment should say so.

Today `pause` does two things. If the control folder has a `sleep-ms` file, it sleeps for that many milliseconds. Then, if a control file named after the call's kind ("lookup", "list", "read", "write", "statfs") exists, it appends a line to `entered` and loops: it checks `controlExists(kind)` and sleeps 20 ms while the file is still there. It returns void, and every handler calls it and then goes straight on to the backing operation. A held call only ends when the test deletes the control file. Killing the calling process does not release it: the kernel sends the file system an interrupt request, but nothing here looks at it. That is the gap. The helper is meant to behave like a slow network file system, and one that honours interrupts would fail the abandoned call.

libfuse already provides `fuse_interrupted()` for the high-level API. It reports whether the kernel has asked to interrupt the request that the current thread is handling. The polling loop already wakes every 20 ms, so checking that call on each pass costs almost nothing and needs no extra thread or signal handling. When it reports true, `pause` should return -EINTR. Otherwise it returns 0, both on the early exit when the control file is absent and after the file goes away. Handing a value back is better than having `pause` do something out of band, because each handler can then return it directly as the FUSE reply. That keeps the convention that errors are negative errno values, which `result` already produces for the backing calls.

Every caller therefore has to change. That covers getattr, access, opendir, readdir, open, create, read, write, statfs, mkdir, rmdir, unlink, rename, truncate, chmod and utimens. Each takes the value from `pause` and returns it early when it is nonzero, before touching the backing path. In getattr and access the pause sits inside the check that skips "/", so the early return has to stay inside that block. Rename must return before its flag validation, so an interrupted rename reports EINTR rather than EINVAL. Release does not pause, so it stays as it is.

There are some edge cases. The interrupt is only seen while the call is blocked on a control file. The `sleep-ms` sleep happens before that and is not interruptible, so a killed process still waits out the sleep. That is acceptable for a fixed short delay. Whether the kernel forwards interrupts at all depends on mount options and the FUSE protocol. The high-level library probably needs interrupt handling enabled, for example the `intr` option or setting it in `slowInit`'s config, before `fuse_interrupted()` can ever return true. I need to check how the helper is mounted and what `slowInit` sets, and enable that if it is off. A call that returns EINTR leaves no trace in the backing folder, which is what a test wants. Its `entered` line still remains.

The header comment should gain a sentence saying that a blocked call gives up with EINTR when its process is killed or ends. The comment on `pause` should say what it returns and why.

A test should hold a call, for example a write, wait until `entered` lists it, and then kill the calling process. It should then check that the helper is not stuck, meaning later calls on that path go through once the control file is removed. It should also check that the backing folder was not changed by the abandoned call. It is worth a second case where the caller is not killed, to confirm that removing the control file still lets the call finish normally.